While a sound device is open, the thread that watches for a lost device (unplugged, or its sound server's sink removed) wakes four times a second just to ask SDL whether the device has stopped. That is needless wakeups for a player that should sit quiet. Even then a lost device can go unnoticed for up to a quarter second. The wanted behaviour: a lost device is noticed as soon as SDL learns of it, and is replaced by the default device, or by the clock when there is none. A slow look stays as a backstop. An idle player still holds no device and wakes no thread.

Today RunWatcher holds device_mutex_ for its whole life and waits on watcher_wake_ with it. With no device it sleeps until device_ becomes non-zero. With one open it wakes every kWatchPeriod, 250 ms, and asks SDL_GetAudioDeviceStatus. On SDL_AUDIO_STOPPED it closes the device, then reopens one if streams are still playing, or falls back to StartClock. Replacing a lost device works, but the cost is a timer-driven wakeup loop for as long as anything plays.

SDL can report the loss itself through an SDL_AUDIODEVICEREMOVED event, so I want the watcher to sleep until that event arrives. Nobody in this code reads an SDL event queue, so instead of pumping or waiting on events I install an event filter with SDL_SetEventFilter. It runs on the thread that finds the device lost, with SDL's event lock held. It returns 0 for every event so nothing piles up in a queue no one drains. For this the events subsystem must be initialised alongside audio in OpenDevice. If that initialisation fails, the filter never fires and the periodic look still catches the loss, so I lengthen the period to two seconds rather than drop it.

The hard part is locking. The filter's thread may well be the very thread that SDL_CloseAudioDevice waits for when it waits for a running callback. The watcher calls CloseDevice while holding device_mutex_. If the filter took device_mutex_, a removal arriving during a close would deadlock. So the filter must touch only a separate watch_mutex_ and a small guarded struct, watch_, with a watching flag (a device is open) and a lost flag (SDL said one went away). It sets lost and notifies. The watcher, in turn, must no longer sleep on device_mutex_. It waits on watch_mutex_ holding nothing else: first until watching, then for at most kWatchPeriod until lost or not watching. It clears lost and only then takes device_mutex_ to check the status and act. SetWatching, called in OpenDevice once the device is open and at the end of CloseDevice, flips watching under watch_mutex_ and notifies. Since those run under device_mutex_, watch_mutex_ is always taken alone or last. The header's comment on threads and lock order needs to say so, and watcher_wake_ is now paired with watch_mutex_ rather than device_mutex_.

Edge cases follow from the shape. A removal event for some unrelated device only wakes the watcher, which finds our device not stopped and goes back to waiting. A lost flag set while no device is open is cleared on the next round and at worst causes one spare status check. CloseDevice clearing watching wakes the watcher so it returns to its long sleep, not a timed one. When the watcher reopens a device itself, SetWatching(true) runs under the lock it already holds, which the order allows.

The filter drops every event, not just audio ones. That is acceptable only while nothing else in the program relies on SDL's event queue, which I should confirm.

A test should pin down several things. Removing the open device leads to a replacement or the clock promptly, not after a poll period. With events unavailable, the slow look still recovers. An idle output leaves the watcher asleep. A removal that lands while a close is waiting for the callback completes without hanging.